If the interface skin package in use is missing or damaged, start-up carries on as if nothing were wrong, and the program runs without a usable look. Start-up should instead stop with a clear message naming the bad interface file, so the user knows to re-install Corvanex.

Right now Startup::run checks that the folders exist, then only asks hooks_.readStatusText for the package's status text and goes on to reset camera defaults. Nothing checks whether interfaceFolder / state_.skinPackageName can actually be opened. A broken or absent package is noticed late, or not at all. I want an early hook that opens the package and returns a bool. When it fails, run shows a message built from a format with %s, gives the "Corvanex" title and the Stop icon, and returns a new result value between FoldersMissing and NoCameras. I put the path in the message as the interface folder's own name joined with the package name, not the full absolute path. I size the buffer from the format length plus that string, and snprintf writes into it.

I compute the package path once and also pass it to readStatusText. If the hook is unset, start-up keeps its current behaviour, which keeps existing tests working. main needs to wire the hook to the active skin. A test should check that a failing hook returns the new result, sends a notification that names the file, and never calls readStatusText.